Several test files reach the shared test helpers (such as expect_error and log_capture) through a bare `test::` prefix. That only works while ordinary name lookup from the enclosing namespace happens to land on the project's helper namespace. If any nearer scope gains something called `test`, these references quietly resolve to the wrong thing or stop compiling. Every test file should name the helpers so that they always resolve to the project's own helper namespace, whatever names are added nearby. No test should change what it checks or the messages it expects.

Right now the token scanner tests call `test::expect_error<parse_error>(...)` and use `test::log_capture`. The compiler, value and string table tests use the same bare prefix for `run_text`, `make_compiler`, `compile_text`, `test_context`, `probe_object`, `compile_catalogue`, `french_po` and `read_catalogue`. The compiler tests sit inside `corvane::tessera`, and the others are probably inside `corvane` as well. So `test::` is found by walking outward until lookup reaches `corvane::test`. It works today only because nothing closer is named `test`.

That reliance is fragile. A namespace or class called `test` anywhere between the test's own namespace and `corvane` would be found first. A nested `corvane::tessera::test` is a likely example. Lookup then stops at that inner name, and `test::expect_error` either fails to compile or, worse, binds to something unintended. I want these references to say exactly which namespace they mean, so that adding names elsewhere in the project cannot break them.

I have a few options. A file-local alias such as a short name for `corvane::test` would be shorter, but it adds one more name that could collide, and each file would need to agree on it. A `using namespace corvane::test;` would bring in every helper unqualified and invite ADL and overload surprises with production names like `log` or `value`. Renaming the helper namespace would touch every helper definition and every consumer, for no gain over simply qualifying it. So I'll write `corvane::test::` in full at each use. It is verbose, but it is explicit, works the same in every file, and needs no extra declarations. I considered the even stricter `::corvane::test::`. It would only matter if someone nested another `corvane` inside the tree, which seems unlikely, so I'll stop at `corvane::test::`.

There are some details to keep in mind. Many uses sit inside lambdas passed to `expect_error`, for example `[] { corvane::test::compile_text(corvane::test::make_compiler(), ...) }`, and every nested call there needs the prefix too, not just the outer one. Template calls like `expect_error<parse_error>` and `expect_error<scripting_error>` keep their template arguments unchanged. `new test::probe_object(deaths)` becomes a qualified `new` expression. The continuation lines of multi-line calls were aligned to the old opening parenthesis. They will now be slightly off, and some lines may run past the usual width. That is cosmetic, and a formatter pass can fix it later without affecting behavior.

This has to be applied across every test file that uses the helpers, not just the token scanner tests: the compiler, value and string table tests, and probably any others with the same pattern. I should search the test tree for remaining bare `test::` occurrences so that none are left behind. Any that remain would still build today and only break once a conflicting name appears.

No new test is needed, because nothing observable should change. The expected error texts stay byte-for-byte the same. Examples are "Parse error on WORD ('b') [File: 'items/x.txt' Line: 2 Column: 1]: expected symbol ':'" and "Parse error: Illegal symbol:  'c'", along with the captured log lines. The check is that the whole suite compiles and passes unchanged. If I want to pin this down, I can briefly declare a dummy `test` name in an inner namespace and confirm the files still compile, then remove it.